The parse-driver tests check logged messages by bare number pairs such as 848/141, 612/2 or 174/8, and the repeated-statement table even keeps the numbers as strings that are parsed back with atoi. A reader cannot tell which message a test expects without looking the numbers up, and a wrong number is easy to miss in review. The assertions should name the expected message, such as "model statement required" or "only one weight statement", so each test says what it checks, while still passing or failing exactly as it does now.

Today every message check in these tests goes through r.has(set, number) or r.find(set, number) with integers: 848 for the procedure's own messages, 612 for the host parser's messages, and 174 for the effect messages. The StatementCounts test is the worst case. It holds a two-column table of C strings, and the second column is a message number written as text ("209", "210", …) that is turned back into an int with std::atoi inside the loop. None of this is wrong at run time, but the meaning sits outside the file.

The cause is that the test helpers only take a raw pair, so the numbers are spelled out in every call. I want each assertion to name its message. For the procedure's messages that means VsfMsg::ModelStatementRequired, OnlyOneModelStatement, ClassStatementMustCome, OnlyOnePartitionStatement and the per-statement OnlyOne… ids. For the host parser it means qrxhost::PM_STATEMENT, PM_SYNTAX, PM_RANGE, PM_NODEFAULTDATA and PM_TRACE. For the effect checks it means EffMsg::VariableCharacterVariableCannot and StatementKeywordMustCome. The other test files that use the same helpers (performance, score, partition, modelaverage, aliases, program runs) move the same way, so the whole suite reads consistently. The program-run helper count(step, set, number) likewise becomes count(step, m) and asks the id whether it matches the record's set and number.

I could keep the numbers and add a comment beside each call. But comments drift, and the atoi table would stay awkward. Passing a named id lets has and find keep one meaning. The repeats table becomes an array of std::pair<const char*, VsfMsg>, and a structured binding over statements and message replaces the atoi call. The streamed failure text then prints the statement string, as it does now.

The main risk is a mismatch. Each name must map to exactly the set and number it replaces. That matters most for the negative checks, the EXPECT_FALSE calls on ClassStatementMustCome and on PM_TRACE. A wrong id there would keep passing silently instead of failing. So I go through the pairs one by one: 848/141 is ModelStatementRequired, 848/207 is OnlyOneModelStatement, 848/150 is ClassStatementMustCome, 848/208 to 212 cover partition, weight, freq, performance and output, and 848/251 covers modelaverage. On the host side, 612/1 is syntax, 612/2 is statement, 612/3 is range, 612/9 is no default data and 612/20 is trace. I also check that the find overload still returns the entry whose values carry the line and column, since the syntax-error tests read values[0] and values[1].

Beyond the tests themselves, the has and find helpers need overloads that accept these ids, and the test files need the header that declares them. There is also a source-scanning test that looks for message numbers in the code. It shares its scanning helpers through a common header now, and it probably needs a look so that it still accounts for messages referenced by name rather than by number.

The tests should pin down the same behaviour as before. The same message is logged for each input, the DriverResult codes and return codes of 3000 and 1012 are unchanged, and an absent message is still reported absent. Only the way the expected message is named changes.